The export dialog offers only two formats. Excel writes the caller's raw query as a workbook, and PDF writes the report. A user who wants the report itself in a spreadsheet, with its groups, totals, filters and charts, has no way to get it. Callers that can produce such a workbook should be able to offer a third choice, "Planilha do relatório", in the same dialog. It should come with a short notice about what happens when there are more rows than one sheet holds.

Today the dialog header declares two formats, Excel and Pdf. The caller hands the dialog a query (Q_Registro) and a report engine (ppRelatorio), and "Salvar" dispatches on formato() to write one or the other through the dialog's own TF_Print_Form5. Nothing lets a caller say it can also write the report as printed into a workbook. How that workbook gets built depends on the report, so the dialog can't do it generically.

Because of that, I'd rather take a callback than teach the dialog about report layouts. I'll add a std::function member taking the target path. The format list grows a third value, PlanilhaRelatorio = 2, and FormShow adds that item only when the callback is set, and only once, checked with findData. Since it isn't always present, retranslateUi has to find it by data rather than by index. The dispatch in B_LocalizaClick checks for this value before the PDF branch. formato() still maps to Excel or PDF for the extension; whether it treats the new value as Excel's extension still needs a look. The overwrite prompt, wait cursor and open-afterwards offer belong in the print base as exportar_planilha_relatorio. That method throws if no callback was given. exportar_relatorio gains an optional callback parameter defaulting to empty, so existing callers don't change.

I also need a hidden, word-wrapped label under the path. It is shown only while the new format is selected and says rows beyond 1.048.576 continue on a following sheet. That pushes the stretch row down by one. A test should pin down several things. The item appears only with a callback and never twice across repeated shows. Choosing it calls the callback with the path. The notice follows the selection.